Each module's caption in the rack view sits a pixel too high. It should sit a pixel lower, closer to its module icon, but must not overlap the icon. This is part of a wider pass tidying label sizes and spacing across the UI.

Right now DrawCaptions draws each slot's caption into a box that starts at icon.y() - kCaptionHeight - 2. The box is kCaptionHeight + 2 tall, so its bottom edge lands exactly on icon.y(). The text is centred with FL_ALIGN_CENTER, and since the box reaches a pixel higher than the caption strip itself, the centred text sits half a pixel to a pixel above where it reads well. The width and horizontal overhang are fine, and I leave them alone.

I'll move the top down by one to icon.y() - kCaptionHeight - 1 and trim the height to kCaptionHeight + 1. The bottom edge stays flush with the icon, so FL_ALIGN_CLIP still keeps glyphs off the icon. The centre moves down by about half a pixel. I prefer this to changing kCaptionHeight, because that constant probably drives other layout in tModuleIcon and would shift more than the caption. Descenders could lose a little room, so long or low-hanging captions need a visual check. There is nothing easy to unit-test here, so I'll compare screenshots by eye.